The coder tests only feed in uniform samples: text, binary records or pure noise. Real archive payloads mix config text, small binary records and stretches of already-compressed data such as JPEG or compressed textures. Those transitions are left untested. We want a test input shaped like that mix, used by the cross-check and sample-based tests.

The test helpers so far offer SampleText, SampleBinary and Noise, and each test input is all one kind. The adaptive Huffman trees and the LZSS window never have to cope with the input switching from matchable text to incompressible blocks and back. That switching is where a tree update or a literal/match mix could go wrong. I'll add a helper that builds a buffer of a requested size. It uses a fixed LCG seeded at 4099, so output is deterministic. Each chunk runs 512 to 4607 bytes. About 12 in 100 chunks are fresh Noise with an increasing seed. The rest are slices copied from an 8192-byte text or binary sample, split roughly evenly. That comes to about an eighth noise, and the total is trimmed to size at the end.

The slice offset is taken modulo the source size minus count. Count stays below 8192, so the subtraction never underflows. Reusing the existing generators is simpler than writing a new record format here. The helper then goes into the several-megabyte cross-check, the decoder-tree consistency inputs and the sample list, so all three paths check round trips on mixed input.